The settings sheet's rig drop-down keeps its own hand-written list of 22 radio names, separate from the rig model table that the rig session uses. The two can drift apart when a radio is added or renamed. The sheet should offer exactly the models in that table, by the name each one stores.

Today InterfacePage carries a fixed 22-entry array, kRigModels, from "NONE" to "rigctld". It repeats the text of every row in the rig model table. A test loops over the array to check each entry against rigModel(i).text. Even so, adding a model means editing two places and changing a hard-coded size. I'd rather generate the choices from rigModels() in rig/RigModels.h, in table order, so the combo index still lines up with the model code.

The view's comboOf only takes a fixed-size array, so it needs an overload that accepts a vector of strings. The header declaration and the existing test also have to move from kRigModels to the new accessor. Tests should pin down that there are still 22 choices, that index 20 is "IC-910", that each row matches rigModel(i).text, and that the combo's items equal the table row for row.